The card's media store spends far more file I/O than the data it holds calls for. Each small piece of a transfer, such as a packet header or a payload fragment, becomes its own write. Padding and the power-cut pad are written out byte by byte. A page read also fetches the slot header twice.

I want writes and padding to cost much less. A kill of the process must still lose only what a power cut would lose. Existing media files must keep opening, and a build that predates this work must refuse files written afterwards rather than misread them.

Today every `write_buffer` and `fill_buffer` goes straight to the slot with a pwrite. `fill_buffer` repeats `fill_chunk_` until the whole pad is on disk. `buffer()` hands out a mutable `JournalEntry`, and the row queue sets `filled` on it after each piece. `take_buffer` is followed by a separate `set_buffer_runs`. On the read side, `read_segment` and `write_runs` each read the slot header for the same page.

One transfer is made of many small packet headers and payloads, so the number of syscalls grows with packet count rather than with bytes. A row's padding can approach `segment_max`, and it is all a single byte value, so writing it out is wasted disk work.

I plan to keep each page buffer's writes in memory until `sync()`. The card already has natural boundaries for this: the end of every register write, the end of every ring entry, and the moment before a report is posted. At those points the contiguous bytes go out as one write. The ordering rule still holds if filled and committed counts reach the journal only during that sync, after the bytes they count. That is why `buffer()` becomes const, and why counts and state go through `set_counts` and `set_state` instead of direct assignment. Making those fields writable from outside would let callers break the order.

Filler gets a cheaper form. The slot header lists runs of {offset, length, byte}, and a read lays them over the data, much as a card's page buffer takes padding without the host sending it. The header then holds up to 16 such runs. When that is not enough, I spell the runs out into the data area and clear the list, so the header never overflows. I keep a per-buffer copy of each header so a sync does not have to reread it.

One edge case needs care. Bytes written over a range that an earlier fill run covers must win, so that run has to be trimmed or spelled out first. Reads past the header's length still give 0xFF.

The header layout moves to version 2. A version-1 file lists no runs, so its `fill_count` reads as zero. I take such a file and mark it version 2 once its geometry matches, rewriting the header CRC. An old program then refuses the file instead of reading unwritten run bytes as zeros.

On open, `scan_free_slots` has to rebuild the cached headers and the pending counts from the journal. A few other paths need attention:
- Program, erase and power loss must either sync or discard a buffer's pending state before they touch its slot or free it. How power loss with `flush` false should treat unsynced bytes still needs a look.
- The row queue passes the runs into `take_buffer` and reports counts through `set_counts`.
- The read path gets `SegmentInfo` and the write runs from a single `read_segment` call.
- Temporary stores can live in memory through memfd.

Tests should pin down the following:
- Reads of slots holding fill runs, including data written over fill and more than 16 runs, match what full byte writes would have produced.
- A kill before sync never leaves a journal count beyond the bytes actually in the slot.
- A version-1 file opens and comes back as version 2 with a valid CRC.
- Reads past the slot length still give 0xFF.